When the table's first row is marked as a header, importing module positions by reference can still match that header row. A record whose reference equals the header's text then writes into the column names. The header row should never be a match target. Such a record should fall through to the first real part with that reference, or match nothing.

Today ReferenceIndex walks every row from 0 to RowCount() and calls Add on each row's reference cell. Its lookup returns the first row whose reference matches. If row 1 holds column names and some part or record happens to share the header's reference text, the header row wins, because it is earlier. The import then overwrites it. Collate is being taught to leave the header row alone via a firstRow of 2, and the import path needs the same protection.

I'll give the constructor an optional leftOut row, defaulting to -1 so existing callers are unchanged, and skip Add for that row. The caller passes 1 when the header flag is on. Filtering in the lookup instead would mean every query has to know about the header. Starting the loop at a fixed row would not fit the index, which takes no notion of a header. The import caller probably still needs a look to pass the row. A test should put the header's text in row 1 and again in row 3, then check that the flag moves the write from row 1 to row 3 while row 2 is written the same either way.